Collapsing a directory's subtree into it uses recursion as deep as the tree. The scan, report and database walks now handle trees as deep as the path budget allows without growing the stack, so collapsing must too. Otherwise a very deep tree can exhaust the stack when collapsed. The totals it folds in must not change.

Today CollapseChildren takes each first child in turn, frees its name, and calls itself on that child before adding the child's fileCount and wastage to n through AddCount and AddSize. The stack depth therefore matches the depth of the subtree. The other walks over the tree (scanning, JSON output, the database rows) are becoming iterative, so this one is the remaining place where a deep tree could overflow the stack. MakeNode also needs to set the new readError field to false, so every node starts unmarked.

I want to avoid an explicit stack here. The nodes are about to be freed anyway, so I can use their own nextSibling links as a work list. I detach n->firstChild. Then for each node I take off the list, I splice its children in front of the rest, add its counts to n, and free its name and the node. This costs no extra memory and cannot fail. Every descendant's figures end up in n directly instead of passing up level by level. Because the values are never negative and the sums saturate, the order does not change the result. A test should collapse a deep chain and a wide, branched tree, and check that n's fileCount and wastage match the recursive totals, including the saturated case, and that firstChild is null afterwards.